The panel's background artwork has no way to know where the modulation matrix's source columns and row span are, and nothing tells it when the panel layout has drifted from the one it was drawn for. Artwork code should be able to read the matrix geometry from the layout, and a stale background should be detectable whenever any control's kind, place, bitmap or parameter changes.

Today the layout header exposes lookups by item: the display item, the first item of a step row, and the item bound to a parameter. The matrix geometry exists only as internal constants such as kColAdsr2 through kColStepMod, kRowPan and kRowHarmonics. The test hard-codes the column x values 290 through 990, so the artwork would need its own copy of those numbers. I'll publish one constexpr struct holding the six columns in source order, the top taken from the pan row, and an exclusive bottom of the last row plus its 20 px slider height. Then the test can check that struct against the real items, not against literals.

For staleness I'd rather hash than compare tables. FNV-1a over every item's kind, rect, bitmap, param and buttons, plus every bitmap's id, frame count and frame size, gives one 32-bit value the artwork can store. The value depends on item order, so I'll also pin down the attachment order in a test. A reshuffle then fails loudly and isn't just a fingerprint change. The header needs <cstdint>.